The shortcut and uninstall engine code reaches up into the wizard. It sets page descriptions and shows the Start-menu and orphaned-files pages itself. The engine should only do the file and shortcut work and leave page display to the wizard layer, so the layers stay separate and the engine can run without the UI.

Today the file that creates and deletes shortcuts also holds RunStartMenuStep. That function checks kSetupKind against FullSetup, deletes the old shortcuts, calls SetPageDescription, runs ShowStartMenuPage and creates the shortcuts on Next. To do that, the shortcut file includes wizard/pages.h and base/setup_kind.h, and its header declares StartMenuResult. The uninstall code has the same problem. OfferOrphanedFiles sets the orphaned page description and shows the page directly, so that file also pulls in wizard/pages.h. I move RunStartMenuStep into the Start-menu page file, beside ShowStartMenuPage. There it needs setup_kind.h, install_state.h and engine/shortcuts.h for the create and delete calls.

For the uninstaller, moving the whole function would also move the folder checks, so I split it instead. The engine keeps the folder check and calls an OrphanedFilesOffer callback that is passed into RunUninstall. The orphaned page file gets its own OfferOrphanedFiles that shows the page. A null callback simply skips the offer. StartMenuResult has to be declared in a wizard header now, and I still need to check every caller of RunUninstall. A test should pin down three things. Back returns Back without creating shortcuts. Skip deletes shortcuts without recreating them. The offer runs only when the folder exists.